The bracket tests have grown uneven. The check that a bracket survives being saved and loaded uses its own summary of each heat, so anything that summary leaves out goes unchecked. Its races never depend on the typed thousandths, so losing them on reload would still pass. Placing losers within a stage by time sits in a separate one-off test beside the table-driven racing-order test. The re-run cases carry a success flag next to an expected pair that partly repeats it. I want tighter, table-driven tests that compare complete saved state and make lost precision visible.

Right now `racingOrderAndPlaces` takes a single `winner` column. Every heat is raced as "5.00 6.00" or "6.00 5.00", so every loser in a stage has the same time. Ordering losers by their own times is covered only by `placesWithinAStageByTime`, a separate eight-starter test that races four quarter-finals with fixed losing times and then compares the places. I'd rather have one table where each row says exactly how its heats are raced. So the column becomes a `heats` string: comma-separated "laneA laneB" pairs raced in order, with the last one repeated until the bracket finishes. The old rows turn into "6 5" or "5 6". The by-time case becomes the row "8, losers' times", with "5 7,5 6.5,5 DIS,5 6.8,5 6". The loop indexes the list with `std::min(i, size - 1)`, and the old 32-iteration cap stays. One thing gets lost. The standalone test also asserted that `Places()` stays empty until the whole stage is decided, and the table cannot express that. I should check whether that behaviour is covered somewhere else.

For `rerun`, the `ok` column duplicates information: when a re-run is refused, the `current` pair is just whatever was open before. I'll fold it in and use "refused" as the expected current. The main check becomes "Rerun succeeded ? Current : refused". A second check compares `ToLines() == before` with `current == "refused"`. That is stricter than before. A refusal must leave the saved state untouched, and a successful re-run must change it. The old test only compared lines on refusal. The refused rows no longer pin the open pair ("none", "2-3", "1-4"), but identical lines imply an identical state, so nothing real is lost.

The round-trip test is the weakest. `HeatsText` summarised each heat's pair, lane kinds, ms, exact value, winner, bye flag and the count of voided runs. It did not include the contents of voided runs, and anything added to a heat later would be silently skipped. Comparing `back->ToLines()` with `b.ToLines()` covers everything that gets saved, so `HeatsText` can go. I still compare the observable state, meaning the current pair and the places, because the lines could agree while the rebuilt bracket computes them differently.

The races in that test also didn't depend on exact thousandths. On odd heats lane A typed "5.001/5001" against lane B's "5.00/5009". I'll race "5.00/5009 5.00/5001" instead. Both show 5.00, and lane B wins only on its thousandths. If the exact value is dropped when loading, lane A would win, the later heats would pair differently, and both comparisons would fail. The even heats stay "DIS 5.00/5009". The "fresh 16" row compares almost nothing beyond the seeding, so I'll drop it and keep the half-way, voided-run and finished rows.

Elsewhere, the competition-level finals test is gaining deletion steps ("del <number>"), so that a climber deleted on the tracks or before the final loses his open heat. That test's own `Load` helper now reads exact times row by row. Those changes live in their own file and don't touch this one.

The tests should pin down four things. Racing order and final places must hold for each starter count. Losers within a stage must be ordered by time, with a DIS last. A refused re-run must leave the saved lines identical, and a successful one must change them. A reloaded bracket must write identical lines and show the same current pair and places even when a heat was decided by thousandths alone.